The benchmark suite times applying a group line, but it has no measurement for editing a panel through the panel editor. When a panel's feeder length is changed and "Изменить" is pressed, the panel is rebuilt, every group line on it is added again with a full project recalculation and the checks, and then the project is refreshed. That can be slow on large panels, and nothing tracks it. I want a benchmark of that editor action on a panel with many group lines. It should time only the edit itself, not the opening of the editor, and it should confirm that the panel was really rebuilt.

The existing benchmarks build a generated project and time operations such as BM_ApplyGroupLine, with a responder answering the dialogs. The panel editor's buttons are now connected in TShiti, Button6 among them. So Shiti->Button6Click can be driven directly once Form3 has opened the editor for a chosen panel. I'll use panel 15 of switchboard 5, which carries kGroups group lines (30). That exercises the rebuild path where each group is re-added with recalculation.

Setup follows the other benchmarks: StartWithTables, WriteApplyTables, BuildProject, GiveBreakerTypes, Dan1->ListNamesFromTree and PowerSystem->ListTransformers. I install the FirstSeries responder and restore the previous one at the end. Each iteration pauses timing while it sets Form3's title to the panel-edit title, puts "5" in ComboBox4 and PanelNumber(5, 15) in ComboBox3, and calls OpenPanelEditor. Opening the editor takes the undo copies, and that cost shouldn't be counted. Timing resumes only around Button6Click. I could drive the whole thing through mouse clicks as the editing tests do, but the call is cleaner and keeps Qt event handling out of the measurement.

There are two edge cases. If the feeder length stayed the same, a later run might find nothing to change. So I alternate Edit4 between "40" and "35" so that every run rebuilds. The generated panels have no cable name, and the editor would presumably reject an empty one (CableNameProblem returns kEnterCableName for an empty name). So I give Edit8 a distinct "КЩ" plus run number each time. That also avoids a name clash with the previous run's cable.

After the timed call I look the panel up again and check three things: it exists, SchemeGroupCount still equals kGroups, and FeederLength matches the value just entered. If any check fails, I call SkipWithError and stop, so a silently failed edit can't produce a fast but meaningless number. The benchmark needs the EditDialog and Shiti12 headers for Form3 and Shiti.